The default band table and the matching Kesu.ini bytes (80 m to 10 m, 3650 to 28500 kHz) are copied by hand into several test files, as is the setup for the state after start-up and a run. These copies can drift apart. The tests should share one definition.

Right now this platform test declares FichierFourni as a literal of eight "band frequency\r\n" lines. The bands-file test carries the same bytes and also writes the same eight pairs again as a Table. The lobes test rebuilds the frequencies, and the print-page and graph tests rebuild the whole TableBandes together with InitialiseEtatCalcul(0.8, 0.6, 0.3) and the electrical lengths. If someone changes one copy, the others stay silently out of step. I want a single test-side header with the Kesu.ini bytes, the Table, and a helper that puts EtatCalcul into the after-"Lancer" state. Every test then includes that header instead of keeping its own literal.

Order and pairing need care. The byte file lists band then frequency, while LigneBande holds frequency then band. The lobes test indexes Table[k - 1].Frequence for k from 1 to NombreBandes. The shared helper has to keep setting LongElecDip to 2126 and LongElecTotale to 5387. The graph test also set LongElecEch to 3261, so I need to check that the helper covers that too. The test with the etat helper sets the lengths itself from its arguments, so it is unaffected. The existing assertions act as the check: each test should pass exactly as before.